Connections in this library cannot carry data yet. The record layer is a placeholder: sealing and opening always answer "handshake in progress", and no connection ever reaches a completed handshake. We need real record sealing and opening, with a handshake that can finish between a client and a server.

The protocol code should also be testable on its own, without going through the public handles. Two public calls need consistent behaviour when the host gives no output buffer:

- Handshaking should end the connection.
- Opening a record should refuse before it consumes anything, instead of asking for more data.

Today everything lives flat on two objects. The context holds the own certificate, private key, CA list, certificate callback, cipher mask and role flags. The connection holds the service name, user value, a plain integer state that starts at 1, the server flag and the cipher mask copied from the context, and a peer certificate that teardown wipes and frees. The handshake and record functions take the whole connection. The record functions are stubs that return VC_HANDSHAKE_IN_PROGRESS.

That shape is the obstacle. The record code needs per-direction keys, sequence numbers and cipher state. If these are added flat onto the connection, the protocol code has to reach through a handle object that also carries the tag and the context pointer. I would rather gather everything the protocol needs into one channel held by the connection, and everything shared from the context into a credentials member. Then handshakeStep takes the channel and the credentials, and recordOpenData and recordSealData take only the channel. A test harness can then look at a side's channel and credentials directly, and even seal a forged peer message with the receiving channel's own state. Keeping the fields flat and passing the connection would be less churn now, but it ties every protocol test to the handle layout.

Initialisation moves into channelInit. It takes the credentials, the copied name and the user value, so vcCreateConnection stops assigning the server flag, cipher mask and the magic state 1 by hand. The state becomes a HandshakeState enum, with Complete replacing HANDSHAKE_COMPLETE in recordConnection and vcHandshake. The channel only points at the service name, so I allocate and copy the name into a local first. If that allocation fails, the connection is released as before. Teardown has to capture the name pointer before channelWipe clears the channel, free it afterwards, and let channelWipe handle whatever per-channel secrets it owns, probably the peer certificate among them.

The public entry points need tightening at the same time. vcHandshake currently checks only outputLength; it should also end the connection when output is null, because a reply can't be handed over either way. handshakeStep no longer sees a connection, so I'd stop treating VC_NO_CONNECTION as a pass-through result; any result other than OK, receive-more or send-data ends the connection. In vcOpenRecord, a null outputLength used to yield VC_RECEIVE_MORE_DATA, which would make a host wait forever. I'd return VC_NO_MEMORY for a null output or outputLength, before anything is consumed. vcSealRecord currently passes taken in and out, preset to the offered count. I'd pass the offered count by value and have the record code report the consumed and written counts through separate outputs, starting both at zero. That way a failure doesn't report the whole input as consumed.

The rename ripples into every place that touches these fields: loadOwnCredentials, loadCaCertificates, buildContext, contextTeardown and the isServer check in vcCreateConnection. The existing unit tests that build a Context or inspect the connection record need the new paths. The test that memcmp's a freshly created connection against an expected image should now set the channel fields and the Start state, and compare the whole connection.

For tests, the part that matters most is a client and a server driven through the exported calls with buffers between them, running until both report a complete handshake. After that, data sealed on one side should open to the same bytes on the other, in both directions and for each cipher in the mask. A forged record with a changed MAC should end the connection with VC_DECRYPTION_FAILED. The null-output cases should be pinned down too: vcHandshake closes the connection, and vcOpenRecord returns VC_NO_MEMORY and leaves the input untouched.